When a CSV file is imported, the separator is sometimes guessed wrongly. A file of comma-separated rows whose names have several words, or a semicolon file whose notes hold commas, can be read with the wrong separator simply because that one splits each line into more pieces. The import should choose the separator that actually reads the file as a table: the same field count on every line, quoted values kept whole, a first line that heads the columns, and columns of consistent kinds. Falling back to blanks only when nothing else gives one count. It should also tell the user, in a short sentence, which separator it chose and why, so a surprising result can be understood.

The format deduction probably ranks candidate separators largely by how many cells each produces. That favours the wrong one whenever the values contain another candidate character. With thirty rows of "Champion Dog of the Hill No N", the blank also gives every row one count, and more cells than the comma. Notes such as "big, brown, loud, shy" in a semicolon file make the comma look attractive. Quoted names with blanks inside a TAB file pull towards the blank. So a larger cell count cannot be the first thing that decides.

I want a ranking of grounds, weighed in order. First comes one count across the table's lines. Then quoted values that stay whole. Then a first line that heads the columns, and then columns whose values keep one kind. Only after all of those does the larger number of cells count. For kinds, a simple test is enough: a value of digits with the marks of numbers and dates (slash, minus, dot, comma, colon, plus) is a figure, and anything else is text. A column counts as having a kind when all but at most a quarter of its values share one, which is what kSeparatorChoiceKindShare of 4 expresses. A bounded number of rows, 400 past the first line, is read for that comparison. The blank is the weakest candidate and wins only when nothing else yields one count. Because blank-separated files with a bare NA can have a line with one field fewer, the choice has to tolerate that.

The alternative the code suggests is to add more special cases to the cell-count heuristic. That would keep the decision opaque, though. Users and I both need to know why a separator won. So the choice should be a separate object that records the winning separator and the ground it beat the runner-up on. It should produce a sentence like "The lines were read as separated by semicolons: every line has 3 fields with them; with commas, the first line would not head the columns." Deduce then gains an optional out-parameter that fills this object, so existing callers stay as they are. The import window can show the note alongside its other messages, and its tests will expect these sentences.

There are edge cases to handle. A TAB file whose fields are padded with a blank on each side must still read as TABs with 4 fields. A heading check only makes sense with a predicate from the caller. Where no heading tells, the kinds decide. In my test case, semicolons in the notes would put the figure 3 or 6 among words in a column, so the note says 2 of 7 rows. It is 7 because the rows past the first line are counted. When the winner simply wins on count alone, the note stops after the field count.

Separately, the line census should honour the chosen separator rather than assume its own. Its handling of stray line ends and comment marks is being tightened at the same time, and that still needs a look once the separator plumbing is in.

The tests should fix both the separator and the exact note, for each ground. The cases are commas with seven-word names, TABs with quoted blank-bearing names, and TABs padded with blanks. Then come semicolons with comma notes, both unquoted (heading ground) and quoted (quotes ground). Then commas against semicolons on kinds, and a blank-separated file with quoted fields and NA. I call the note accessor with true, whose exact meaning I should keep clear in its declaration. The heading predicate in the test accepts lines whose trimmed, lower-cased fields are all known column names.